The updater's messages ignore the app's language setting. Its alerts, failure reasons and event-log window title come from their own text lookup, so a language change does not reach them. The updater should speak the language in force and follow a switch while running, as the rest of the app does.

Today the updater fetches every string through a free-standing UpdateText(UpdateTxt::…) call. That covers the failure and not-connected alerts, the updated-elsewhere note, and the reasons built in reasonOf. Each call sits beside the app's TextModule and outside its control, so nothing ties these texts to the current language or tells the updater when the language changes. Other components, such as RecentFiles, take a const TextModule reference and connect to its changed signal. I want the updater built the same way. So the Updater constructor takes a const TextModule &, right after Config, and keeps it as texts_. Lookups become texts_[UpdateTxt::…], and reasonOf gets the module passed in. The updater reads texts and never changes them, so a const reference is enough.

Any code that builds an Updater now has to pass the module, and those call sites still need a look. The UpdateTexts include gives way to TextModule. I also retitle the event-log window when the changed signal fires, because that title is the one text that sits on screen and does not get read again. A test should construct the updater with a module and change the language. It should then check that the event-log title updates and that a message such as MsgNotConnected comes out in the new language.